The Hints message in the dialog points users to a "Tools | Options" menu and says "To close Microsoft Word, use Alt+F4". This program's menu item is named Settings, and it works alongside LibreOffice Writer. The hints mislead users and should name the real menu and word processor.

HintsText is a fixed string that the Hints button shows in an information message. It still names "Tools | Options" and Microsoft Word. The fix I want is to correct those two phrases in the constant. I'm not building the text at runtime from the actual menu action's title. That would be more robust, but this dialog probably has no clean way to reach the main window's menus. A test that checks the exact wording does the same job of keeping the two in sync. I will probably still look at whether the main menu's item really reads "Settings", because the hint is only right if it matches.

The existing Hints test only checks the opening words of the message. I'll extend it to assert that the text contains "select Tools | Settings from the main menu" and "To close LibreOffice Writer, use Alt+F4." I'll print the whole text on failure so any mismatch is easy to read. The icon check stays as it is.